When a check is written for a very large amount, such as 9,999,999.99, the "The Sum of:" line is long enough at the normal font size to run past the printable area of the page. The tail of the line is cut off, and a printed check can show only part of its figures, for example "99999". The amount in figures must always print whole and inside the page. The line may be set smaller when it has to be, but nothing else on the check should change size.

Right now LayoutCheck writes the amount line at the tenth-of-an-inch position with a single TextOut call. The text is "The Sum of: ", then the words, two spaces, then the figures, all at the current canvas size, which is the 12-point base. Nothing checks its width against printer.printable_width. The longest amount in words is about 9.5 inches at 12 point, so the figures fall off the right edge.

My plan is to build the line first. I save the canvas size, then lower it one point at a time while sum_x plus canvas.TextWidth(sum) is still wider than the printable width, and stop at kCheckSmallestPointSize so the loop cannot run forever. After drawing I restore the saved size so the next items go back to the base size. I am not wrapping the line or shortening the words, because the figures have to stay on the same line as the words. Shrinking in the same font family keeps the look of the check. Ordinary amounts are already narrow enough, so their layout does not change.

The tests should fix these points. The shrunk size is below kCheckBasePointSize. The line fits at that size and would not fit one point larger, which proves it is the largest size that fits. The family stays kCheckBaseFont. Item 10 is back at the base size. The usual sample fields still print at the base size. The existing "printed whole" test keeps working with a named printer value, as the new test also declares.